The per-sample lengths after the convolution stack come out differently depending on the path: the plain count is floored at 0 when the stack does not fit a sequence, but the tensor path (used under tracing) can produce negative lengths for short sequences. Both paths must give identical, non-negative lengths. Separately, dropout between recurrent layers always draws from the default generator. Callers need to supply their own generator so that training runs can be reproduced.

Two places compute the same thing. `cnn_output_length` works on plain counts and clamps to 0: the convolution branch checks `padded < 0` and the pool branch checks `length < s.pool_kernel`. `stack_output_lengths` works on an int64 tensor so the lengths stay free in a trace. It applies `at::div(..., "floor") + 1` with no clamp, so a short sequence can get a negative length. The formulas are written out twice, which is how they drifted apart.

I'll put one templated conv/pool formula in the header and have both callers use it. `floor_div` and `at_least_zero` each get an overload for `int64_t` and for `at::Tensor`, and the tensor overloads map to `at::div` with "floor" and `clamp_min(0)`. The scalar `floor_div` has to round toward negative infinity, not toward zero. If it rounded toward zero, `length - kernel == -1` with stride 2 would give 0 + 1 = 1 instead of 0. With floor semantics, any negative numerator gives at most 0 before the clamp, so scalar results stay exactly what they are today. The header comment should now say 0 rather than "may be below 1". Tests should check both paths on sequences shorter than the kernel, with strides above 1 and with padding and dilation, and assert that the counts match and none is negative.

For reproducibility I'm adding an `at::Generator` to `RnnLayer`. Undefined means the default generator, so existing behaviour is unchanged. The summary dropout in the other file takes a generator too. Its CPU path has to draw the same mask as `at::dropout`, which I'll pin with a test that seeds both generators identically and compares the outputs. The native recurrent kernels still need a look to make sure they actually pass the generator through.